Importing a calendar always shows event times in the process's local time zone, which comes from the environment. So the tests that need a particular zone have to change the process-wide TZ variable and call tzset. That is fragile, touches global state, and would break if tests ran in parallel. Callers also cannot ask for times in a zone other than the system's. The import window should be able to name the time zone to show times in, such as "Europe/Amsterdam", with the system's zone as the default. An unknown zone name should be an error.

Today the importer's localMoment turns a zoned icaltimetype into seconds with icaltime_as_timet_with_zone and then reads it back through the C library's local-time conversion, probably localtime_r. The "local" zone is therefore whatever TZ says. The tests work around this with a small RAII helper, LocalTimeZone. It saves TZ, sets it with setenv, calls tzset, and restores everything in its destructor. The test that imports the same calendar in Amsterdam and then in New York needs a scoped block for the first zone and a second guard for the second. This is process-global mutation inside a unit test. It also needs cstdlib and ctime only for this purpose.

The real fix is to make the zone an input. ImportWindow already carries the day range the reader works with, so it gets a zone string. When the string is empty it means the system's zone, which keeps current callers unchanged. The Reader resolves the name once in its constructor with icaltimezone_get_builtin_timezone. localMoment takes the resulting icaltimezone pointer, converts with icaltime_convert_to_zone when one is given, and otherwise falls back to the old system path. Floating times and dates stay as they are in both cases, as they do now. Every place that calls localMoment has to pass the zone. That covers the start day of single events and overrides, the dayOf lambda for repeating events (which now has to capture this), the memo's begin time, and the "t/m" last day on line 2. I'll go through the rest of add as well, so that no call still uses the system clock.

I choose libical's built-in zones over keeping the TZ approach and just hiding it behind the API. Setting TZ inside the library would only move the global mutation out of the tests and into production code. The other option, doing the arithmetic with fixed offsets, gets daylight saving wrong, and the test cases care about that. A name that libical does not know should fail loudly rather than quietly fall back to the system zone. So the constructor throws a runtime_error with the Dutch message "onbekende tijdzone: " followed by the name.

An exception can now escape in the middle of an operation that draws a progress line. The sync command wraps synchronize, and on any exception it clears the progress line before rethrowing, so the error message appears cleanly. Probably other import callers that show progress need the same care.

The tests should drop LocalTimeZone and its includes, and pass the zone through the window. The case table in EventsBecomeMemosAsTheDiaryShowsThem uses "Europe/Amsterdam". AgainInAnotherTimeZoneAddsNothing reads the same text with "Europe/Amsterdam" and then "America/New_York". It should still check that the first memo's record differs between the two zones, and that re-importing in New York adds no edits to a diary filled from the Amsterdam import. The expected memos themselves must not change, since they pin down that the libical conversion agrees with the old system conversion. A test for an unknown zone name throwing would also be worth adding.